Reading and saving logs does not hold up against real files. A log saved in a legacy encoding such as windows-1252, ISO-8859-1 or UTF-16 should arrive with every character intact. A file that is not well-formed XML, such as two logs pasted together or a duplicate attribute, should be refused with a line that points at the fault, not partly read and then overwritten. A save must never write a file that cannot be opened again. Cells holding characters XML cannot carry should be repaired on save, and the user should be told how many were changed.

Today the tests pin the reader to one node-count case and to error positions that look like a forgiving, hand-rolled reader. For plain text the expected error is on line 2 with "not xml". For an unclosed start tag it is line 3. A file with an external entity reference in an attribute is accepted and yields one flight, and the test only checks that the cell holds no "root:". Nothing covers declared encodings, a byte-order mark, or well-formedness rules such as a single root and unique attributes. Those are where logs from other tools break or quietly lose data on the next save.

I am moving reading onto libxml2's SAX2 interface, which the new reader file uses. It already honours the encoding declaration, the UTF-16 byte-order mark, character validity, entity limits and every well-formedness rule. I could instead teach the current reader to guess encodings and to reject each malformed construct one by one. That means re-implementing the XML spec piece by piece, and every rule I missed would be one more file opened wrongly. The cost is that error positions become whatever the parser reports. Plain text now fails on line 1 at "just some text", and an unclosed tag is found where the file ends, on the empty line 4. I keep a separate broken-tag case on line 3 so the forty-character excerpt is still tested.

The progress count has to match the new event stream, so I am turning that test into a data-driven one. References must not split a text node, while a CDATA section is a node of its own. A text longer than one read still counts once; the reader reads in 1 MiB chunks, so I use 3 MiB. A file with nothing below the root counts zero. Events from the parser's nested entity checks belong to another context and must not be counted as nodes.

For characters I am adding a round-trip test. Each case is read, saved, checked for the UTF-8 bytes of the name in the saved file, and read back. The windows-1252 case covers the en dash, curly quotes and euro sign, which would become replacement characters if read as UTF-8. The subtle edge is U+FEFF. At the start of the file it is the encoding mark and is dropped. Inside a value, whether written as a reference or as raw UTF-8, and even twice at the front, it belongs to the cell.

Among the hostile inputs, an external entity referenced in an attribute value is simply not well-formed, so that case now expects zero flights. The same entity in element text still parses and gives one flight. A nested entity-expansion case should be refused outright. For every hostile case I am asserting that the error message contains no "root:", and that each cell is shorter than ten characters, meaning it holds at most the reference itself.

On the save side, the setters already replace characters XML cannot carry with blanks. The other table test covers control characters, U+FFFE, U+FFFF and lone surrogates, while tab, line feed, carriage return, DEL, C1 controls and the byte-order mark stay. The raw id path via appendRowIds bypasses the setters. So the save must mend such cells. My test builds three bad cells through interned ids and expects the save notice to start with "3 cell(s)". It expects the cells to read "Air France" afterwards and no "&#01;" in the file. The file must reopen cleanly, and a second save must give no notice.